The schedule event view's source no longer matches the project's agreed formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. Other files are being brought into line in the same pass, so this one stands out. The file should be reformatted to the shared style so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

The view wires itemExpanded and itemCollapsed in a loop to a lambda that calls setFocusedTask with the item's kEntryRole data. That connect call sits on one line that runs past the column limit. Two other statements are wrapped in the wrong place. The "when" string built from formatDate and formatTime in rebuild() is wrapped after the ", " literal, and the QBrush background choice in setFocusedTask is split after the equals sign. Under the style the rest of the codebase is being moved to, the QBrush choice would fit on a single line, and the "when" string would break after the assignment instead. The other lambdas and statements nearby are left as they are.

I am treating this purely as a formatting pass. I am not rewriting anything by hand, such as pulling the lambda into a named helper, because that would change structure when the goal is only to match what the formatter produces. The long connect is wrapped after its third argument, with the lambda continued on the next line, aligned under the opening parenthesis. The QBrush expression is joined, and the "when" string breaks after the assignment instead. The same kind of change applies to the find view's matching connect call and to the schedule table and print wizard code, so the whole tree ends up consistent.

There are no real edge cases, since only whitespace and line breaks move. The expressions, their order and the captured variables stay identical. The right check is that the file builds unchanged and the formatter reports nothing left to fix. Beyond that, the focus highlighting and the date/time text in the tree should behave exactly as before.